Two functions here each ask Python for the running event loop and clean up afterwards. `runs_here` does its own call and error clearing, and unlike `current_loop` it does not treat `None` as "no loop". The check for whether a loop runs on this thread should rest on the one shared lookup, so the two cannot drift apart.

Today `runs_here` calls `running_loop()` through `PyObject_CallNoArgs` itself. It clears the Python error when the call fails and compares the raw result with `loop` before dropping the reference. `current_loop` just below does the same call and the same `PyErr_Clear`, and it also turns a `Py_None` result into null before handing back an owning `Ref`. So the two differ on `None`: `runs_here` would compare `None` directly against `loop`, while `current_loop` reports no loop. I will rewrite `runs_here` on top of `current_loop`. It returns true only when the `Ref` is non-null and its pointer equals `loop`. The `Ref` then handles the decref, and the function has to move below `current_loop`.

The only change in behaviour is the `None` case: a `loop` argument of `Py_None` now never matches. That seems to be the intended meaning, but callers that might pass `None` still need a look. A test should check four cases: false with no running loop, true inside the matching loop, false for a different loop, and no Python error left pending after a failed lookup.